Each controller test suite has its own copy of the teardown that takes the game's pad listeners off the shared hub and resets the controller map, and the copies have drifted: this suite never turns verbose input back off. I want one shared teardown, so no test leaks pad state into the next.

Right now this fixture's file defines its own hasListener in an anonymous namespace. It loops, removing onPadAttached and onPadRemoved from sharedPadHub() until neither is present, then clears gPadInputs and sets gPadPollCountdown back to 10. Another suite does the same thing and also clears gVerboseInput, but this one does not. The library and the map live as long as the process, so whatever one test leaves behind, the next one sees. I'll move the whole sequence into a static helper on GameFixture that covers all four steps, and move hasListener into the testing_support header so both fixtures use a single definition.

The while loops stay, because a callback may be registered more than once. I'll keep the call in the same place in TearDown: after GameFixture::TearDown and setConsole(nullptr), and before fakejoy::reset and resetPadLibrary. A test should pin down that after teardown neither callback is on the hub, the map is empty and verbose input is off, whatever order the suites run in.